When the simulated board process ends, for example by crashing during startup, rvxctl can still treat it as alive. Starting then waits out the full timeout and reports "took too long" instead of "ended while starting". A board whose keeper has ended may also not be seen as abandoned. A process that has stopped running should count as gone, so that failures are reported promptly and correctly.

Three places ask whether a process is still there, and all use os::ProcessAlive. WaitWhile uses it to stop waiting early when the watched process is gone. Abandoned uses it to decide whether a serving block's keeper, or both the starter and keeper of a starting block, have died. StartKeeper uses it to choose between "took too long" and "ended while starting". My concern is the meaning of "alive". It probably answers whether the process id still exists, not whether the process is still executing. StartKeeper launches the keeper itself, so a keeper that exits may linger as an unreaped child while the starter waits. It would still look alive. WaitWhile would then run to timeout_ms and the wrong message would be printed.

I want every check here to ask whether the process is actually running, and I want the os helper's name to say that. So I am moving these callers to os::ProcessRunning rather than keeping a loosely named function beside a stricter one. Each platform's os implementation needs that function, and any other ProcessAlive callers need a look. WaitWhile skips the check when alive is 0, but Abandoned passes the keeper id unguarded, so I need to confirm how an id of 0 is treated. A test should start a keeper that exits at once and is not reaped. It should expect "ended while starting" well before the timeout, and it should expect Abandoned to return true for a serving block whose keeper has exited.